The test helper that returns captured log texts with memory addresses masked uses std::regex. That pulls the heavy <regex> header into the test support code and adds regex compile and run cost for a very simple pattern. Masking should work exactly as now: every "0x" plus its lower-case hex digits becomes "%p", with no regex dependency.

At present CapturedLog::textsWithoutAddresses builds a static std::regex for "0x[0-9a-f]+" and runs regex_replace on each captured text, putting "%p" in place of each match. The pattern is trivial, and <regex> is costly to compile and slow at runtime. So I want a small hand-written scanner in an anonymous namespace that gives the same result. It walks the string. At each spot where "0x" is followed by at least one lower-case hex digit, it emits "%p" and skips all the hex digits that follow. Otherwise it copies one character.

Edge cases need to match the regex. A bare "0x" at the end, or "0x" followed by a non-hex or upper-case character, must be left alone. That is why the check is `i + 2 < text.size()` plus a digit test before replacing. Matches never overlap, because after a match scanning resumes right after the last hex digit. Once <regex> is no longer used, its include can go. A test should pin down several addresses in one line, "0x" with nothing valid after it, upper-case digits like "0xAB" left unchanged, and a trailing address.